Error texts from remote folder removal are masked too broadly. At the moment the password is masked across the whole sentence, so a host name, a local path or the library's own wording can show a gap wherever the password happens to occur. What needs masking is only the text that came from the server, such as folder and entry names taken from a listing. Server replies are already masked when they arrive. Uploads have a related problem: a file whose name starts with '~' or '-' must reach the server as a relative name, not be read as the login directory or as an option.

Today `TakeError(std::string)` runs the whole message through `WithoutPassword` before storing it. That function masks the password in the raw form and also in the form a reply takes for display. It does not care where the text came from, so a password that is a common word, or that appears in a host or path, punches holes into our own sentences. The reply box at the end of `RemoveFolderIn` also goes through `WithoutPassword`, although the old comment says the connection already masks the secret in raw replies.

I want the masking to happen where server-sourced text enters a message, and nowhere else. Replies are masked where they arrive. Inside `RemoveFolderIn`, the only other server-sourced text is the listed names: `folder`, which is built from listed subdirectory names through `JoinRemote`, and `JoinRemote(folder, entry)` or `JoinRemote(folder, subdirectory)`. I rename `WithoutPassword` to `ServerText`, keep only the plain `net::MaskSecret` against `m_strPassword`, and wrap every name-bearing part of the removal errors in it. That covers the depth limit, the two entry-budget checks, the pending-name budget and the two unsendable-name messages. Then `TakeError` stops masking and only truncates to `kMaxErrorText` without splitting a UTF-8 character.

The reply box then shows `reply` directly. That depends on `GetLastResponseInfo` handing back text that was already masked. The old code also masked the display form, with control bytes shown as '?', and I am dropping that second pass. Whether the connection's own masking covers that case still needs a look before I rely on it. Masking at the point of display instead would repeat the problem of masking text that is not ours.

Separately, `SendFile` needs to send a remote name like "~" or "-x" as "./~" or "./-x", which is exactly what `RelativeForm` already does for removal. Rather than duplicate it, I move `RelativeForm` out of the anonymous namespace and declare it in the header. `SendableName` stays in the anonymous namespace and calls `RelativeForm`, but it now comes before the definition in the file. The header declaration, included at the top, keeps that call valid. When `RelativeForm` returns empty, `SendFile` falls back to the name as it is.

There are edge cases to watch. `ServerText` applied to a whole joined path also masks a password that happens to sit in the caller-supplied parent part. That is acceptable, because the header says the masking applies only where the password stands as a whole token. A subfolder name identical to the password still shows as masked. The UTF-8 cut in `TakeError` backs off at most three continuation bytes, and keeps the raw cut if the run is longer.

Tests should pin down several things. A removal error naming a listed folder that equals the password shows it masked. A message whose host or local path contains the password text keeps it intact. An over-long error ending inside a multibyte character is cut before that character. `RelativeForm` returns empty for "", "." and "..", and prefixes "./" for a leading '~' or '-'. The removal reply box never shows the password when a server echoes it.